When a root is simplified beside a long coefficient, the factor taken out of the root can come out as a float's neighbour of the true value. That happens because the factor is recovered by dividing the coefficient back out of their product. A case like "~9976*84~9*979~1189" should end on the seven-digit overflow instead of on a slightly wrong number.

In WorkRadical, q is the factor brought out in front of the root. Today it is computed as Dt(abs(Divide(aValue, n))), which takes a value that already includes the coefficient n and divides n back out. When n is long, that product and division in float precision lose digits. The result is then a neighbour of the root's own factor rather than the factor itself. The new term and the explanation are built from that q, so the error carries into the student-facing step.

When the radical splits into two pieces, the leading value of pieces[0] is the factor itself. I take q from that directly and keep the old division only for other piece counts. I leave the condition for out.changed as it is, since it only decides whether a change happens. The robustness test should pin "~9976*84~9*979~1189" to a runtime error carrying the overflow message, matching the existing "33~35*8719~35" case.